The Dynamics journal report (frmRep_506) has a gap when two departments share the same department number, such as Ventas and a new Mostrador both numbered 10. The department lines of such a company need a fixed, sensible order. Each department's lines should stay together, the department with the lower id should come first, and the names must not affect the order. Without this rule the entry's layout depends on how ties happen to break, and a reviewer reading the journal cannot count on one department's accounts and segment staying grouped. The behaviour also needs a test.

The report builds its department lines from each department's account and business segment. Ordering probably comes mainly from the department number. Nothing in the current tests makes two departments share a number, so the tie-break has never been pinned down. It could fall to the name, to whatever order the query returns, or to a key that mixes the lines of different departments. If it were the name, Mostrador would come before Ventas. If lines were sorted by concept first and department second, Ventas's perception and Mostrador's perception would sit next to each other, and the obligations would follow after. Neither is what we want. The rule is to group by department and break ties on number by id, which is stable and has no link to how a department is labelled. The same rule is being fixed for the 501 and 513 journal reports, so 506 should agree with them.

To cover this I extend the shared DynamicsCompany fixture rather than write a new one. It gets an optional sharedNumber argument that defaults to false, so importSheet, inKindPerceptionsBalance, severalNetConcepts and onlyNetPay keep the same company they use now. When the argument is set, the fixture adds department id 3, numbered 10, named Mostrador, with account 61000043 and segment MOS, plus employee 003 with P1 300, O1 20 and N 280. The net equals perception minus obligation, unlike 002's net of 450, which is perception minus deduction, so the new employee's net is not formed the same way as the existing ones.

I picked the names on purpose. Mostrador sorts before Ventas alphabetically, so a sort by name would put the id 3 lines first and the test would catch it. Ventas has the lower id, 1, so the expected order is the Ventas lines first and then the Mostrador lines. Each department gives a perception line and an obligation line.

The test, departmentsSharingANumber, runs period 3, checks that exactly one workbook is handed over, and reads rows 2 to 5. From each row it takes the account in column 7, the debit in column 8 and the segment in column 13. The expected lines are 51000042|1000|ADM, 61500042|70|ADM, 51000043|300|MOS and 61500043|20|MOS. This pins down the grouping by department, the ordering by id, and the fact that each line keeps its own department's account and segment. I don't assert anything about where the Planta department's lines or later rows fall. The report code may need its ordering key changed before this test passes, and that key is where I'll look next.